Our COM runtime has no error objects. A component such as the 3-D graph control refuses a call by leaving an error object with a source and a description. Here the caller gets only a bare HRESULT, and a script calling through IDispatch never sees the message. The runtime should support the usual calls: AtlReportError, an Error helper on coclasses, ISupportErrorInfo, and GetErrorInfo/SetErrorInfo kept per thread. The source should default to the class's registered ProgID. Invoke should turn a member's error object into DISP_E_EXCEPTION with EXCEPINFO filled, so scripted callers see the real reason.

Today a dispatch member that fails hands its HRESULT straight back from Invoke. The only exception text a caller ever gets comes from FillException, when the thunk throws a C++ exception. CComCoClass offers CreateInstance and GetClassObject but no way to record why a call was refused, and there is no thread slot holding an IErrorInfo. Code written against ATL conventions, like the graph control that answers with "never allows you that!", has nothing to call.

The slot has to be per thread, because that is the contract callers rely on. An error object belongs to whoever made the failed call on that thread and to nobody else. GetErrorInfo hands the object over and empties the slot, returning S_FALSE with a null pointer when there is nothing there. SetErrorInfo replaces whatever is there, and null clears it. The reserved argument must be 0, and anything else gives E_INVALIDARG. The error object must not touch the module lock count. Otherwise a stale error left in some thread's slot would keep a local server alive.

For the source, I let the coclass helper pass its CLSID to AtlReportError and look up HKEY_CLASSES_ROOT\CLSID\{clsid}\ProgID. An unregistered class then gets an empty source rather than a made-up name. Callers that already know their source string, like the fake document in the dispatch tests, use the string overload. The default HRESULT is DISP_E_EXCEPTION, and a caller can pass another, such as E_FAIL, and get it back. The error object's GUID is the interface passed in, and ISupportErrorInfoImpl answers S_OK for that IID and S_FALSE for others.

In Invoke I could follow full OLE and query the object for ISupportErrorInfo before trusting the slot. But the dispatch tables call thunks on a raw self pointer with no IUnknown at hand. So I clear the slot just before the thunk runs and treat whatever is there afterwards as this member's. A stale object from an earlier call then cannot turn a plain E_FAIL into an exception. If the member threw, FillException has already described it, so its DISP_E_EXCEPTION stands and the slot is not consulted. Otherwise ReportError takes the object. It fills source, description, help file and context, and sets scode to the member's own HRESULT. When pExcepInfo is null it still returns DISP_E_EXCEPTION and still consumes the object, so nothing lingers. The header comment for Invoke needs to say this, and the runtime's umbrella include and ComObject.h need the new error header.

The object tests should cover several things. Use a refuser coclass and check InterfaceSupportsErrorInfo for its own IID and for IID_IDispatch. Check that the failed call returns DISP_E_EXCEPTION and leaves the lock count unchanged. Another std::thread should see S_FALSE and a null out-pointer. Then check GUID, description and the empty source. A second GetErrorInfo should give S_FALSE. After registering a ProgID, the source should be "Tarvelin.Refuser.1".

After that, the test checks that a second AtlReportError replaces the first, that the explicit E_FAIL comes back, that SetErrorInfo(0, nullptr) clears the slot, and that reserved 1 is rejected. The dispatch test should run three cases, each with and without EXCEPINFO: a refusal, a plain failure, and a plain failure after a stale object. Each time the slot must be empty afterwards.